Mass changes and grid edits need to handle columns by their type, not only text and whole numbers. A computed number with decimals should keep them and show as the grid does, with a comma and two places. Dates must be read day first, including days above 12. Timestamps should copy intact, and clearing a date should leave it empty. A value typed back into the grid exactly as the grid shows it should save and read back unchanged. Today nothing pins this down, and a day/month mix-up or lost decimals would corrupt data silently.

The mass-change tests so far only exercise the text column NOME, with content either typed or worked out as an expression, and check that the filtered row changes while the other keeps "Porca". Nothing covers VALOR as a decimal result, and the fixture table VRTNTMA has no date or timestamp columns. So nothing confirms that ApplyMassChange and SaveRowEdits convert values according to the column's type, or that the text they read back matches what the grid shows. These are the easiest places for a locale or format mistake to slip through.

I want a data-driven test, valuesByColumnType, in the same shape as massChangeFunctions. It takes the field, the content, whether the content is an expression, and the expected text. Each run adds DATA, DTALT and MOMENTO to VRTNTMA with ALTER TABLE and fills them with fixed values. That relies on the fixture rebuilding the table for every test function and data row, which I still need to confirm. The change is limited to COD = 1, and I compare Column(field).value(0). Then I close the loop by feeding that same displayed text to SaveRowEdits for key 2 and checking value(1). The point is that what the grid shows is also accepted as grid input, not just that one direction works.

The cases are chosen to catch specific mistakes. VALOR / 8 gives 12,50, which checks the decimal part and the comma separator. Copying DATA, which holds 5 March, is ambiguous on its own, because 05/03 would also parse month first. So I pair it with a typed 25/12/2026, which only works day first, and check that the four-digit year comes back as 26. Copying MOMENTO checks that the time survives with seconds. An empty typed value on DTALT, which starts as 1 January, must come back as an empty string, so a null, not a default or zero date. If any of these fail, the conversion code needs fixing alongside the test.